Today a run of compila_scenario replaces the author's compiled files even when the sources have an error, or a warning under --rigoroso. A set that already worked gets overwritten by one built from a bad read. Instead, existing files should stay untouched until the sources compile cleanly, unless the user passes --scrivi-con-errori. Replacing the files should also hold up as a set, even if the run is killed partway.

Right now scrivi_compilati pays no attention to what the compiler found. It writes the table, the trace and, unless scrivi_linea is 0, the line file, each in full to a temporary. It then holds the old files with vecchi_trattenuti and calls conferma on each in turn. So an error in the sources still produces a full new set, and the help text even promises this ("i file compilati sono scritti lo stesso"). The renames also run one after another. A kill between two of them leaves new and old files mixed, and the existing comment only claims that window is short. I want a setting on Form1 that says when replacement is allowed: always, only without errors, or only without errors and warnings. It should default to always, so the program, which compiles its own sources, behaves as before. compila_scenario picks the stricter modes from --rigoroso and goes back to always with --scrivi-con-errori. The check goes first in scrivi_compilati, before any temporary exists, so a refused run leaves nothing behind. It uses codice_errore and avvisi.totale().

For the set, I replace the three conferma calls with a single set replacement that first records the pending temporary names in a journal. The cleanup at the start of the next run then finishes an interrupted swap instead of deleting those files as leftovers. vecchi_trattenuti probably goes with this, and likely the blocchi.h include too; I still need to check nothing else here uses it. The separate controlla_destinazione and sposta step in compila_scenario also goes, because the files are now written straight into the author's folder. Exit code 1 stays for a source error, and the help text has to describe both outcomes. Tests should cover four cases. An error leaves the existing files byte-identical. A warning under --rigoroso does the same. --scrivi-con-errori still writes the files and returns 1. A journal left behind from a simulated kill gets completed by the next run.